Once the gateway simulator is running, its luminaires cannot be changed. To see how the program reacts to a luminaire that develops a fault, gets renamed or logs a new test result, you have to write a new luminaire file and restart the simulator, and that loses the previous state the program compared against.

I want to change one running luminaire by sending one line of JSON, written in the same form as an entry of a luminaire file. Only the fields the line names should change. A bad line should be refused as a whole, with a reason that names where it came from.

Today the reader class in this file only turns a whole luminaire file into a vector of SimLuminaire. Its status reader takes three forms: 40 numbers, 80 hex digits, or an object of named fields. The object form starts from healthy_status_fields() and writes each field in place through find_status_field. It puts the low byte at replyOffset − 17 and, for two-byte fields, the high byte at replyOffset − 16. It also checks the range, up to 65535 or 255. All of this is tied to building a complete 40-byte status, so nothing can express "change failureStatus on this luminaire and leave everything else alone."

I want a change object parsed from one line that reuses the file format's vocabulary. The key design point is that the named-field loop becomes its own step, named_fields. It returns a list of edits (offset, width, value) and does not write into a buffer. The file path applies those edits to the healthy baseline and behaves exactly as before. The change path keeps them and applies them later to the luminaire's current status, so untouched bytes survive. I could reuse status() on the object form instead, but that would silently reset every other field to healthy, which is the very thing I want to avoid. A full array or hex string still means "replace everything," which matches the header comment I'm writing. JSON parsing with the "not valid JSON" error also moves into a shared parse helper so both entry points report it the same way.

The change reader takes "address" or "unit" through the existing unit() helper, which should produce the "needs an \"address\"" error when neither is present; I should check that. It also takes optional name and location through utf16 with the existing length limits, and status. It takes addEntries, each read with the existing entry() reader. Any other key, including "entries", fails with "unknown field", because replacing the whole test log from a command line is not something I want to offer. Since any failure throws during parsing, nothing reaches the luminaire until the whole line has passed, so a bad line is refused whole.

The subtle part is offsets of added entries. In a file, entry() presumably defaults the offset to the entry's position i, so an added entry without an explicit offset has to continue after the luminaire's existing entries. apply adds the entry count from before the change to the parsed offset, unless the entry named its own "offset". I record that flag next to each entry, because after entry() runs I can no longer tell a default from an explicit value. The count is taken once before the loop, so several added entries get consecutive offsets.

Outside this file, the header has to declare SimStatusEdit and SimLuminaireChange, with the apply methods and parse_luminaire_change. It needs <array> for that. The simulator program needs a --commands option that reads lines from standard input, probably applies each change through the simulator's change_luminaire, and answers "ok A1" or "error: ...". The usage text has to describe the option.

The test should load the example file's first luminaire and apply a change with two named fields, a new name and one added entry. It should then check that only offsets 49, 27 and 28 differ: 301 splits into bytes 0x2D and 0x01. It should also check that the location is unchanged, that the new entry's offset equals the old entry count, and that its result comes out as 0xFF. Bad lines should each fail with their specific reason and with a message starting with "command: ". The bad cases are a missing address, a value out of range, an unknown status field, an entry without a date, an unknown key, and text that is not JSON.